On a non-Windows system, running a built setup program from the app-execution code (TAppExec) fails, because a Windows .exe cannot be started directly there. The user should be able to test their installer just as on Windows. A program file that begins with "MZ" should run through wine, with its quoting and arguments passed on intact. When wine is not installed, the user should get a clear error that names the setup file, rather than a generic failure. Files that are not programs at all should still report the "bad format" error.

Today TAppExec goes through Process::Start and spawnProgram, which hand the arguments straight to the system. On Linux a Windows executable is simply a file that is no program, so the user gets the "bad format" error, code 193. The existing BadFormatGivesTheLastSlot test even writes "MZ not really a program" as its junk file. Once MZ files are routed to wine, that file would no longer be junk, so I am dropping the "MZ" prefix to keep the test on the bad-format path.

The fix belongs at the lowest level, in spawnProgram, and not in TAppExec alone. That way every caller that starts a Windows program gets the same behaviour. spawnProgram will ask platform/Wine for a launch command: the arguments it should really exec, plus an optional environment that replaces environ when it is not empty. A helper, ExecPointers, builds the null-terminated pointer array from the "NAME=value" strings. Whether the missing-wine case already reports code 2 with WineMissingError's text, and raises EAppExecWinExec, still needs a look in the Wine code and in the exception mapping in appexec.

The new test should cover quoting. ExeName arrives wrapped in double quotes, and a parameter like "/DIR=Z:\a b" carries its own quotes and a space. The setup path itself contains a space ("Setup 1.exe"). With PATH pointing at a folder the test never creates, the test expects EAppExecWinExec with WineMissingError's exact text and ErrNo 2. With a fake "wine" on PATH that logs its arguments, the test expects ErrNo 0 and a log holding the unquoted path followed by /VERYSILENT /DIR=Z:\a b.